The cross-build comparison tool reports too many false disagreements when fed results from the two builds. Two outputs that are both NaN (neither being the MISSING value) get flagged because their sign or payload differs. On the 32-bit build, doubles come back on the x87 stack, which quietens signalling NaNs. Outputs that went through exp, log or pow also get flagged when they differ only in the last few bits. The tool should accept these cases so that only real divergences fail the run.

Right now `disagreement` walks the outputs and skips only bit-identical pairs. Any other pair falls through to the spread check. With no libm calls, `moves` is zero and the output is reported as differing "where exp, log and pow do not move it". With libm calls, it is compared against the larger `spread` of the two results. That misses two things. First, a NaN produced by arithmetic has a sign and payload the processor chooses, and the 32-bit build quietens signalling NaNs on the x87 stack. Every host reads any NaN as missing, so two non-MISSING NaNs should count as equal. Second, the two builds' libm implementations differ by more than the one ulp the probe moves, so last-bit noise gets through the spread check.

I'll add an `is_missing` helper that checks the exact MISSING bit pattern, 0xFFFFFE0000000000. Two differing NaNs agree only if neither is MISSING, because MISSING against an ordinary NaN is still a meaningful difference. Then, when either side called libm and both values are finite, I'll accept the pair if `ulps(x, y)` is within `kUlps`. Infinities and NaNs keep going to the stricter path. The header comment needs updating to say "four ulps"; I still need to check that `kUlps` is actually 4 and defined where I expect. The existing `spread` fallback stays in place for larger moves.

Tests should cover: two differently signed or quiet/signalling NaNs pass; MISSING against another NaN fails; a libm output three or four ulps apart passes; the same drift with no libm calls fails; and a finite value against an infinity still goes to the spread check.